Plugin loading reads the top-level plugin folder twice: once for plugin files and once for subfolders. It should walk that folder once and still pick up the same `.so` files, at the top level and one subfolder down, in the same sorted order.

Today `LoadPlugins` defines a `collect` lambda that takes a directory path and gathers every regular file with a `.so` extension in it. The function calls it on `folder`, then opens a second `directory_iterator` over `folder` to call it again on each subdirectory. The top level is therefore listed twice. This is wasted work, and if the folder changes between the two listings, the files and subfolders come from two different snapshots. I plan to make `collect` take a single `directory_entry` and do the whole job in one loop over `folder`. Each entry is passed to `collect`, and for entries that are directories, I iterate their contents and pass each inner entry to `collect` as well.

Some things stay as they are. Recursion stops at one level, so anything nested deeper is still ignored. The `is_regular_file` and `is_directory` checks are the same calls as before. The sort still fixes the load order no matter how the iterator orders entries. A test should place `.so` files at the top level and one level down, plus a non-`.so` file and a two-level-deep `.so`. It should check that exactly the first two groups load, in sorted path order.